The image loader and its callers still use the old prefixed names for the image-format helper and the loaded-image type, and the PNG and undefined format constants carry the same prefix. The runtime kit is moving these into a proper namespace. The loader, plugins and tests should use the namespaced names so that everything builds and agrees on a single set of types.

Right now SLXImageLoader includes the QNImageFormat header and calls QNImageFormat::qn_imageFormat on the downloaded bytes to get the integer type. In both loadImage overloads it wraps the bytes in H5CoreLoadedImage before passing them to the receiver's imageLoaded. The format helper and the loaded-image type are being moved into omvi::kit, so these references go stale. Here I switch to the ImageFormat header, call omvi::kit::ImageFormat::qn_imageFormat, and build omvi::kit::LoadedImage. The method keeps its odd qn_ prefix for now, and renaming it would touch more call sites. Error paths and the way the type is passed through stay the same.

Every H5CoreImageLoaderDelegate implementer has to change its imageLoaded signatures at the same time, or the overrides stop matching. That covers PGGallery, PGFile, the slider download, the now-playing cover load and the test's RecordingDelegate. PGFile also moves to omvi::core::Argument. In the loader tests, the expected constants become omvi::kit::ImageFormatPNG and ImageFormatUndefined, and they should still check the path, the type and the byte count.